Some headers sit in directories that do not match what they do. ProgramDirectory lives under config, FileIo under model, MessageSink under text, and the image builder code under build. These are shared utilities pulled in by almost every layer, so the layout misleads readers about dependencies. The include paths in this CLI command source should match a layout that reflects what each header does.

This command source includes ImageBuilder and LinkFiles from build/, ProgramDirectory from config/, FileIo from model/ and MessageSink from text/. Those three are general plumbing used by config, model, forms, the editor, the app and the tests. Keeping them under a feature directory implies those layers depend on config or model when they do not. I am moving them into a base/ directory. The build/ directory becomes image/, since it is about producing the panel image, not the build system. The other includes here stay as they are: DownloadSession, EventLoop, ProjectSetup, TrnReader, TrnWriter, SerialPort and LanguageStrings.

The headers themselves move, and every includer has to follow. That covers other CLI commands, the config readers, the forms headers, the app, the editor and the tests. Keeping forwarding headers at the old paths would hide the new layering, so I update each includer instead. The build files' source lists and include directories probably need a look too. A clean compile of every target is the real test. I can also grep for any leftover build/, config/ProgramDirectory, model/FileIo or text/MessageSink paths.